The main window gives no way to reach the channel scan list, the satellite basis list, the scanner, or the receiver's control panel. The station core already keeps these and reports scan activity (values per line, finished lines, holds, tunings), but none of it appears in the window, so a user cannot edit those lists, follow a running scan, or open the receiver panel. Each should be a tab beside the frequency and timer lists, reachable from the Lists menu. The control panel should open from a Receiver menu with Ctrl+R.

Today the main window builds a tab widget that holds the text receive view, the frequency list page and the timer page. The Lists menu switches between those three. The window implements the CStationUi callbacks for messages, products, recorder level and player position. It has no pages for the channel scan list, the satellite basis list or the scanner, and no way to open the receiver's control panel. The core holds these settings and raises scan events, so the gap is only in the window.

The window is meant only to wire widgets to the core, so I keep that pattern. Three new pages are built in CreatePages, each with the core and m_tabs as parent: a CListPage for the channel list kind, a CSatListPage and a CScanPage. They go in as tabs after the timer tab, with accessors next to TimerPage(). The four scan callbacks, ScanValue, ScanLineFinished, ScanHold and ScanTuned, are overridden and forwarded to the scan page. Each is guarded on m_scan being non-null, the same way PlayerPosition checks m_audio, because the core may call back before CreatePages runs. The channel and satellite pages take the same notify callback as the other lists. When the satellite page generates a timer list, the timer page reloads and its tab comes forward, so the user can start the timers right away.

The receiver control panel is not a tab. It is a separate window that is made on the first request, so OpenReceiverPanel creates it lazily and ReceiverPanel() returns it. I hold it in a QPointer<CPCR1000Modul> and not a raw pointer. If the user closes the panel and it gets deleted, the pointer clears itself, and the next Ctrl+R makes a new panel instead of touching a dangling one. That needs the QPointer include in the header. A new Receiver menu sits before Lists and holds the "Control panel" action.

The header comment and the comment on RightTabs() need to list the new tab order. Beyond this file, the scan, list and panel classes must exist with the constructors and methods called here, and CStationUi must declare the four scan callbacks as virtual. I still need to check both. RestorePlacement opens the lists once, under m_listsOpen. I also need to check whether the new lists need the same kind of one-time Init there.

Tests should check the tab order and titles: Receive, Frequency list, Timer, Channels, Satellites, Scanner. They should check that each Lists menu entry selects its page. They should check that scan callbacks sent through the window reach the scan page, and that a scan callback arriving before the pages exist is ignored. For the panel, OpenReceiverPanel should create one panel, return the same one on a second call, and create a new one after the first is destroyed. A generated satellite timer list should leave the timer tab current.